Storage policy request handlers, copy creation and query handlers each reach for their shared request helpers in a different place: policy steps, a copy-specific request frame and query gates. Consolidate these common request-handling helpers into one core location, so every request handler pulls them from the same place.

The clone-archive-group handler includes "policies/PolicySteps.h" and pulls its helpers in through using namespace policysteps. The sibling policy handlers for update, delete and reassociate do the same. Copy creation uses its own CopyRequestFrame header, and the inline-auxcopy query calls admitClientQuery from QueryGates. These are the same kind of request plumbing: reading the request and header, setting errors, reading the zonera, admitting a client. Having three homes for them invites drift. The plan is to gather them in core/RequestFrame.h under a requestframe namespace. The create path also moves its local kCreateOperation constant there.

For this file the change is mechanical. I include core/RequestFrame.h next to the other core headers, drop the PolicySteps include, and switch the using-directive to requestframe. The unqualified calls inside onMsgCloneArchiveGroup then resolve as before. The build is the test here. I should also check that no name in requestframe clashes with something already visible in this file.